Found files carry no dates today. The engine often knows when a deleted file was modified, created or accessed, and it can sometimes read those times from a carved file's content. Users and reports cannot see any of them. The file list should show a sortable date, recovered files should keep their modification time, and the CSV and DFXML reports should include the known times.

The engine interface's IFoundFile gives size, path and byte runs, and keeps numbered reserved virtual slots that return -1. Slot 3 is one of them. I'll turn that slot into a times query, so the vtable layout stays the same and an engine that doesn't override it still answers -1. I'm not adding a method at the end of the class. The query fills a plain struct of three int64 values in seconds since 1970 UTC, plus a bitmask of which times are known and a reserved word. That fixed layout crosses the boundary cleanly. Zero can't mean unknown, because 1970 is a real date, so the mask carries that instead. The function returns -1 when nothing is known or the pointer is null.

The engine's FoundFile has to map its internal FileTimes bits onto the new constants. The UI needs a Date column that sorts by the actual time rather than the local-time text. The recovery step should set the file's mtime, and the report should gain ISO UTC columns and the DFXML mtime, crtime and atime elements. A test should cover a year-boundary sort, an undated row sorting first, and the recovered file's mtime.